The start-up options (`--at`, `--width`, `--height`, `--subtitle`) each keep their own copy of the glyph rules. That covers the allowed widths, the preset heights, the custom height range and how a hexadecimal address is read. The main window and the sheet checker each hold their own copy as well, so the copies can drift apart. The `--height` help text also writes the range out by hand.

Opening a file at a chosen geometry from the command line should give exactly the same result as choosing that geometry in the window, with the same limits and messages. One set of rules should apply everywhere.

The command-line parser keeps its own table of widths (8, 16, 24, 32) and of preset heights (19, 20, 24, 34). It also has a custom-height range of 6 to 42, an eight-digit limit on addresses, and its own `Address` helper, which strips "$" or "0x" and then formats the result. The options it returns are indices into the window's radio groups: `WidthItem`, `HeightItem`, plus a `CustomHeight`, and `At` is a preformatted string. `ApplyStartOptions` then pokes `RadioGroup1`, `Edit2`, `RadioGroup2` and `CheckBox1` directly. The window has a second copy of the preset heights and custom limits, and the sheet checker hard-codes 6 and 42 in its message. Three places decide what a valid glyph is.

Poking the widgets is also fragile. A group only runs its handler when its choice changes. If the height group already sits on "Custom" and I write a new number into `Edit2`, nothing applies it. Switching between subtitle and ordinary layouts has the same kind of ordering trap. I would rather the window own one entry point that takes an address and a geometry and drives its controls correctly. That is `TForm1::ShowGeometry`, which the font finder can use as well. The command line should just hand it a `GlyphGeometry`. When `--subtitle` is set, that is `Subtitle()`. Otherwise it is `Ordinary`, built from the given width and height, with each missing one taken from `GlyphGeometry::FromState(form.State())` after the file opens. `ShowGeometry` also rejects a geometry that is not `IsValid()`.

So the options become plain values: an optional address as a number, optional `WidthBytes` and optional `Height`. Index translation belongs in the window, which already knows its presets through `PresetHeightIndex`. For validation I'll use the shared `IsGlyphWidth`, `IsGlyphHeight`, `MinimumHeight` and `MaximumHeight`. For the address I'll use the shared `ParseAddressArgument` instead of the local parser. The help text and the error text take their range from those constants, so the wording cannot fall out of step with them. The address refusal now says the value must be below 100000000, which is the same bound that eight hex digits gave.

Width needs care. Pixels become bytes by dividing by 8, so a value like 12 would truncate to 1 and slip through. I have to refuse anything that is not a multiple of 8 before dividing. Negative values still fail, because their byte count is not a valid width, and `Number` already refuses a leading "+". The existing rules stay in place. `--subtitle` combined with `--width` or `--height` is refused, and any of these options without a FILE is refused. If none of width, height or subtitle is given, the code returns early and does not touch the geometry at all, so a plain open behaves as before. I still need to confirm that `ParseAddressArgument` accepts both the "$" and "0x" prefixes and rejects a leading "+" as the old helper did.

Other things move with this. The window drops its own constants and defines `CustomHeightItem` as the size of the shared `PresetHeights`. `ApplyHeight` checks with `IsGlyphHeight`. The sheet checker builds its message from the shared range and leans on `IsValid()`. This file loses its includes of the radio group and `QCheckBox`, plus `<array>`. `ShowGeometry` also sets `Edit1`, clicks `Button2` and refreshes the view, so setting `Edit1` before `OpenImageFile` still matters only for the open itself.

Tests should check the following:
- `--width` 16 gives two bytes, and 12, 0 and 40 are refused.
- Both ends of the height range are accepted, and one row outside each end is refused. The ends are presumably still 6 and 42.
- A preset height and a custom height both come through as plain numbers.
- `--subtitle` with `--height` is refused.
- "$1F" and "0x1f" parse, and a nine-digit address is refused.
- Applying a custom height when "Custom" is already chosen actually changes the shown height.